The stereo crossover chain can only split one frame at a time, and every processor built on it (the distortion's band path, its bypass path, the equaliser's compensation) pays for that on every frame. The five filter stages of a frame depend on each other in sequence, so per-frame processing leaves the CPU waiting on each recursion in turn. I want the chain to process a whole run of stereo frames at once, faster than calling the per-frame split in a loop. Its output must be bit-identical to the per-frame path, and it must also cover the case of summing the bands straight back in place.

Right now the chain offers `split` per stereo frame and `splitFirst` for mono. A frame goes through the three shared sections, then each channel's two outer sections, each stage waiting on the one before. Callers that run over many frames just repeat this, so the latency of each recursion is paid in series. Inside one frame there is nothing to overlap, but the stages of neighbouring frames are independent of each other. That opens up a pipeline: at each step, stage k works on frame i − k. I schedule the last stages first within a step so each one reads the value its predecessor produced on the previous step before that value gets overwritten.

Unrolling by hand or handing the chain several streams would change the results or the interface. The skewed loop keeps every stage seeing its frames in order, with the same arithmetic, so the output matches `split` exactly. That matters because callers swap it in for the per-frame path. A second concern is aliasing. The output arrays are `FloatVector4`, the same type the section states hold, so writing through those pointers could force the compiler to reload the states. I copy the seven sections into locals, run the loop on those, and write them back at the end. The writeback must not be forgotten, or the state never advances between runs.

For edge cases, the loop runs numFrames + 4 steps. Each stage has to be guarded so it only runs on real frames: stage k for steps k through numFrames − 1 + k, with the final stage writing out at index step − 4. A run of zero frames must leave the state untouched. The carried values start uninitialised, but the guards keep them from being read before they are written. The declaration needs `<cstdint>` for `int32_t`.

For the in-place all-pass, `sumBands` works in chunks of 64 frames. Each chunk goes into stack arrays through `splitRun`, then each band vector is summed with `sum()`. This needs `<algorithm>` for `std::min`. A test should run random stereo input through `splitRun` and through repeated `split` calls on two identical chains, at several lengths (0, 1, 3, 4, 64, 65, and a long run), and compare bitwise. It should also check that state carries correctly across consecutive calls, and that `sumBands` equals the per-frame sums.